Several surface routines of the Palliser model return numbers where no phase exists, and they do not set the failure flag. Below the SLV pressure the halite liquidus still gives a liquid: at 300 °C and 30 bar it reports 38.62 wt % and 1073.92 kg/m³. Above water's critical temperature the liquid–vapour surface accepts pressures well below its lower edge. The halite-saturated vapour of a given salinity returns a pressure above 800 °C and below 0 °C. Each of these should fail cleanly and report -1, while valid points nearby keep working. Callers and the state classification rely on these results.

Today `calculateHaliteLiquidPoint` at 300 °C and 30 bar returns 38.62 wt % and 1073.92 kg/m³ with no flag. The SLV pressure there is 60.04 bar, so the liquidus is being carried below its own start. What comes back looks like the SLV liquid of 301 °C pushed past its end. The same happens at 0.01 °C, at 799 °C and on both sides of 800 °C. Physically, below the SLV pressure halite coexists with vapour, and no liquid lies on the liquidus there. So both the point search and the temperature search, `calculateHaliteLiquidTemperature`, must fail at pressures under Ps and set x, rho and Tl to -1. At Ps itself the point must equal the SLV liquid, and just above Ps it must stay close to it. Above 800 °C halite melts below its melting pressure. There the lower limit is the melting pressure: at 801 °C, 1 bar must fail and 100 bar must give nearly pure NaCl.

The liquid–vapour surface has its own edge problem. Its lower edge is the SLV pressure up to 800 °C and NaCl's boiling pressure above that. A tolerance band of 0.1 bar is meant to absorb rounding at this edge. Above water's critical temperature the edge pressure is tiny, so the band alone ended up being treated as the edge. At 900 °C and 0.0229 bar, where NaCl boils at 0.0458 bar, `calculateLGPoint` reported success with a 100 wt % liquid and a 1 wt % vapour. The fix I want is for the tolerance to be the smaller of 0.1 bar and a thousandth of the edge pressure. An absolute band makes no sense when the edge itself is a few hundredths of a bar. The band should stay at 0.1 bar where the edge is large, so rounding near the SLV pressure at lower temperatures is still absorbed.

The third problem is `calculateHaliteGasSat`. It takes a salinity and returns the halite-saturated vapour's pressure. Outside 0 to 800 °C it extrapolates the SLV fits and returns figures such as 1168.58 bar at 900 °C and 1 wt %, or 1.4e-4 bar at 800.5 °C, all unflagged. The vapour of a given pressure, `calculateHaliteGasBubble`, exists only on the SLV curve's temperatures. The salinity version should be restricted to the same range, failing outside it and setting P and rho to -1.

There is another option: clamp the temperature and return the value at the end of the curve. I reject that because it invents a phase that is not there. The state code needs the failure so it can classify the region correctly. Those changes ride on the same flags. Pure and nearly pure NaCl below the melting point should report the halite-saturated liquid from the SLV pressure up, or NaCl's ideal-gas vapour below the sublimation pressure. The workbench Liquid and Vapour buttons should explain why nothing was made when there is no such phase. The existing correlation test over the cold liquidus also has to expect failure below Ps.

The edge cases I need to pin down are these:
- T exactly at 800 °C, and at 800.5 and 801 °C just past it.
- The triple-point end at 0.01 °C.
- Pressures just under the edge, between 1e-12 relative and half the tolerance, which must still succeed.
- Pressures beyond the tolerance, which must fail.

The tests should cover each function separately. For the liquidus at several temperatures from 0.01 to 800 °C: failure and -1 outputs at half Ps and at 0.999 Ps, an exact match to the SLV liquid at Ps, closeness just above Ps, and the bubble search failing at 1.5 Ps. The 801 °C melting check goes alongside. For the lower edge, from 374.5 to 1000 °C: failure at half the edge pressure and below the band, success at the edge, within the band, slightly above it and midway to the upper bound, each with xL ≥ xV. For the vapour of a salinity: failure outside the temperature range, and inside it a round trip against the vapour of a pressure to within 1e-9.